The SQL monitor gets only bare text lines from the Firebird connection. When a statement runs, it cannot see which parameters were bound, what SQL type each one has, or what value went in. That makes it hard to work out why a write or lookup misbehaved. The monitor should list each parameter of an executed statement with a readable name, its declared SQL type and its value. A parameter with no column behind it gets a positional name.

The trace sink is moving from plain strings to structured events. An execution will carry a list of parameters, each with a name, a type, a direction and a value. The messages code already turns message metadata into Field entries holding the Firebird type code and scale, and columnOf builds result columns from that metadata. Nothing yet turns an input parameter into something a person can read. I need two small helpers next to columnOf. The first derives a parameter's name from the metadata's field. The second maps a Field's type code to the SQL type name a user would recognise.

For the name, getField usually gives the column the parameter is compared with. For expressions it can be empty, and Firebird pads identifiers with spaces, so I trim first. If nothing is left I fall back to P1, P2 and so on, counting from 1 even though the index is zero-based. For the type, the integer codes with a non-zero scale are really NUMERIC, so SHORT, LONG and INT64 each check scale first. SQL_D_FLOAT reads as DOUBLE PRECISION. Any code I do not list yields UNKNOWN rather than throwing, because tracing must never break an execution. Prepared will probably keep the names in inputNames, computed once at prepare time. A test should check that a parameter compared with a column is reported under that column's name, that an expression parameter shows as P1, and that a scaled integer shows as NUMERIC.